Applying a data mask currently works two ways. It reads the precomputed pattern tiles for the first three words of a line and recomputes each word bit by bit past that. The patterns repeat along a line, so the tiles already cover a line of any length, and the second path only adds code and a branch in the hot loop. I want the mask taken from the tiles alone, with a test showing the tiles match the mask conditions far past 192 cells. I also want the bounded penalty's contract pinned down by a test.

Today `ApplyMask` uses `Pattern[i]` from the tiles when `i < TMaskUtil::TileWords`. Beyond that it calls `MaskRowWord` or `MaskColumnWord`, which fall through to `ComputeMaskWord`, a 64-step loop over `GetDataMaskBit`. Every pattern repeats every 12 rows and every 12 columns. A tile line is 192 cells, which is a multiple of 12, so word i of any line equals word i mod 3 of its tile. The fallback computes values the tiles already hold. I will index the tile with `i % TileWords`, add a `static_assert` that 64 times `TileWords` is divisible by `TileLines`, and drop `ComputeMaskWord` and the two word accessors. I prefer this to keeping the accessors as a slow path because the periodicity argument covers every length. A second statement of the pattern would just be one more thing to keep in step with `GetDataMaskBit`. The old accessors also handled masks outside 0 to 7. `ApplyMask` is probably only reached with data masks, given `IsDataMask`, but I still need to check its callers.

While there, I'll remove things that look like duplicates or dead code: `TModulePlane::Get` and `Set`, and `Coefficients()`, which repeats `GetCoefficients()`. I will confirm they have no callers first. I'll also add standard clause references to the comments.

The tile test needs to go well past both periods. It covers every mask, 30 lines (so `Line % 12` wraps) and 450 cells (so the word index wraps through mod 3 more than once), for both the row tile and the column tile. Each bit is compared against the test's own mask condition, with rows and columns swapped for tile 1. The penalty test uses the all-dark version 1 matrix, which scores 798 + 1200 + 0 + 1 = 1999. For bounds above 1999 the result must be exactly 1999. For bounds of 1999 and below it must lie between the bound and 1999. At bound 799 the result must be exactly 1998, showing that the balance rule's 1 is skipped once the second rule passes the bound. `INT_MAX` needs `<climits>`.